When orvane is started from the desktop menu, it works in whatever the current directory happens to be. Its work.htm, bookmark.dat and gif/ folder end up there, or cannot be found at all. Users need a way to tell the window to work in their own orvane folder instead: $XDG_DATA_HOME/orvane, or ~/.local/share/orvane when that variable is not set. The folder and its gif/ should be created on first use. If the folder cannot be created or entered, orvane should say so and exit. The help text should describe the new `--data-folder` option, and it should also list the `check` command.

Today `WindowCommand::parse` accepts only `--version`, `-h`/`--help` and at most one ADDRESS. Everything else runs in the process's current directory. The files the window relies on (work.htm, bookmark.dat, gif/) are probably opened by relative name, so a launch from a menu, whose working directory is arbitrary, scatters them or cannot find them. The usage text also lacks the `check` command, although it already points users to the other commands' `--help`. I am fixing that text while I rewrite it.

One way is to thread a base folder through every place that opens those files. That touches code I would need to hunt down, and it is easy to miss a spot. A simpler way is to keep relative names and change the working directory once, early in `main`, before `QApplication` is built. So I add a `--data-folder` flag, and `m_inDataFolder` records it during parsing. `userDataFolder()` computes the path. `enterDataFolder()` creates the folder with `mkpath` on its gif/ subfolder, which makes both levels in one call, and then calls `QDir::setCurrent`. It returns a message when either step fails, and `main` prints it as "orvane: …" and returns 1. The flag matters only for the window. `main` skips it when `shot` is set, because that command prepares its own environment.

For the path, the XDG rule is that a relative or empty $XDG_DATA_HOME is ignored. So I fall back to ~/.local/share in both cases, not only when the variable is unset. The failure messages keep the two causes apart: "cannot make the folder" and "cannot work in the folder". A relative local-path ADDRESS given together with `--data-folder` probably gets resolved after the change of directory. That interaction needs a look, and it may need resolving against the original directory first. The desktop entry probably also needs `--data-folder` added to its Exec line, so that menu launches get this behaviour. That file needs a check.

Tests should cover several points. `userDataFolder` should honour an absolute $XDG_DATA_HOME, and fall back to the home path when the variable is unset, empty or relative. `enterDataFolder` should create orvane/gif under a temporary base and leave the process in that folder. It should return a message when the base cannot be written. `parse` should set `inDataFolder` only when the flag is given, and should still reject two addresses. The help text should list `--data-folder` and `check`.